When Armdeck is already running and the user opens a project from the file manager, the running program should handle it the way File > Open Project does. Today it does not ask first. If a controller window is connected, the user gets no chance to keep the link. It also goes wrong if the handover arrives while File > Exit is asking about unsaved edits. The second start should wait for that answer. If Exit is cancelled, the running program opens the project after the usual questions. If the program ends, the second start opens the project itself. No file should be lost.

The running program's side of the handover is only a yes or no today. The receiver returns true when it has taken the file and false when it is ending, and in the false case the waiting start runs on its own. For a project, the handed-over path goes into the project tree without the question File > Open Project asks before it closes controller windows. I need to check exactly which call it makes today. That question is "Disconnect the controller, all the windows are closed. Do you want to continue?", and the user should see it here too.

The harder case is a handover that arrives while Exit is asking "Data has been changed." At that moment the frame does not know whether it will end. If it answers "taken", the file is probably lost when the user goes on to end. If it answers "ending", the second start runs while this program may still stay. Neither answer is true. So the reply needs a third value meaning "later". The running instance holds the request. It answers it as taken once the close is cancelled, and it releases its place when it does end, so the second start becomes the program itself. The second start has to wait however long the user takes, not just as long as it waits for a silent instance. While it waits, it should print "Armdeck is asking whether to end; this start waits for the answer."

One alternative is to reject handovers during a close. Another is to cancel the Exit when a file arrives. Both override the user's answer, so I prefer waiting. For this, the frame needs to report when a close is under way. That means both during the close sequence's questions and while the close timer waits for a running command, which is the IsClosing case. It also needs to signal when a close is refused or cancelled, so the held requests are answered. The closeEvent handling moves, and the old global close-requested flag goes away. Opening a handed-over file belongs on the frame as one entry point. A project goes through OpenRecentProject under RunGuarded, so it asks what File > Open Project asks. Anything else is treated as a dropped file.

There are edge cases. After a cancelled Exit, opening the project asks about disconnecting and then asks about the unsaved MAIN edit again. Answering No there should close Line1's window and drop its link. If the user answers No to the disconnect question, the window, its link and the current project all stay, and the second start still ends with code 0. When the program ends, the second start must really run. In the test it is given ARMDECK_TEST_QUIT_AFTER_MS=0 so it closes at once, and its report should say "The running Armdeck has ended; this start opens" followed by the path.

On the test side, the synchronous StartAgain helper cannot drive this, because the second process must stay alive while a message box is up. I am turning it into a small class. It starts the process, can wait for text on standard error, and can wait for the exit code, and it kills the process on destruction. StartAgain stays as a thin wrapper. The repeated Line2 project bytes become one helper, and there is a helper that opens MAIN and types an unsaved line into it.

The tests should pin down three cases. With Cancel, the second start reported waiting and exits 0, Line2 replaces Line1, the project path is the new file, the controller window is gone and the fake controller has no client. With No, the second start reports that the running program ended, and afterwards the app settings list the new project first among recent projects. This shows the second start really had it open. For a connected window answered No, the only message is the disconnect question and nothing changes. A lower-level test of the instance class should cover a held request answered after a delay, both when the running instance stays and when it ends.